When a row of the image list is picked, the 3D view should look through that image's camera at the board pose recorded for the image. That logic lives inside the GUI frame's ShowImageInScene. It walks the rows by hand and builds the view camera inline, so nothing outside a running window can check it.

I want the viewpoint of an image worked out from the calibration state alone and covered by a unit test. The test must cover perspective and spherical lenses, dropping lens distortion for the view only, and refusing images or cameras that do not exist.

Right now DepthCalibrationFrame::ShowImageInScene counts rows across the CCD images camera by camera and then the PMD images, starting from 1. When it reaches the row it wants, it takes the board rotation and translation for that image and copies the camera's Projection. Then it branches on the lens model. A perspective model gets its distortion zeroed, gets R and C set, and is handed to viewCamera->UpdateProjection. A spherical model instead drives SetSimplePerspectiveCam(60.0) with C and R. All of this depends on the frame and the GL view camera, so none of it can be tested on its own.

I'll move the pure part into RigScene, next to BuildRigScene. It becomes a function that takes a CalibrationState and an ImageRef and fills in an ImageViewpoint: R, C, the prepared camera copy, and a lens tag (kPerspective, kSpherical or kOther). The frame then only has to turn row into ImageRef with ImageAtOrderPosition(row - 1) and switch on the tag. That also drops the duplicated row counting. Keeping the view-camera calls in the frame is deliberate: they need a live canvas. The pure function stays testable against a plain CalibrationState.

The copy is the subtle point. The distortion has to be zeroed on viewpoint.camera, a copy of cameras[ref.camera], never on the state's own camera. Otherwise showing one image would quietly wipe the calibrated lens. The test pins this down. It gives CCD camera 1 a distortion of k1 = -0.2 and, after computing viewpoints, checks the state's parameters still read -0.2. It also checks the viewpoint's perspective camera has all four distortion terms at zero. Besides that, it checks the camera carries the image's R and C to 1e-9 and keeps focal length 500.

For edge cases, the function returns false when ref.camera or ref.image is past the board-pose vectors. It also returns false when the camera index is past the camera list or the Projection has no cameras. That way the frame bails out before touching the view. The test asks for a PMD image index 2 and a CCD camera index 2, and expects both to be refused. Models that are neither perspective nor spherical still return true with kOther, and the frame then leaves the view camera alone, as the old code did by falling through both branches.

The test covers one case of each source. CCD camera 1, image 1 has a nonzero rotation and a distorted lens. PMD camera 0, image 0 has its own rotation. CCD camera 0 is replaced with a spherical camera, which must come back as kSpherical with R and C exactly the stored pose. The perspective-only checks are skipped for that one.

The frame also loses its ImageConvert and projection-parameter includes. The RGB conversion goes through a shared LoadRGBImage helper, which I still need to check exists with that behaviour. RigScene gains the spherical include for its dynamic_cast, and so does its test. Row 0 stays the "NONE" row, which the frame now handles with an explicit row < 1 check.